In the download window, "Download firmware" starts the firmware download, but after that the window gives no sign of it. The user cannot tell how far it has got or how long it still needs, and has no way to stop it. A firmware download is long, and it keeps running after the window is closed. So the window should show, only while a download runs, the bytes sent out of the total and the time left, with a Cancel button. When the window is reopened during a running download, it should pick up the current state at once.

Today FrmDownload has one firmware-related control, the "Download firmware" button, and CommandFirmware_Click only calls m_session->downloadFirmware(). Nothing in the window follows the download afterwards. The context now carries a firmware download object, m_ctx.firmware, of type FirmwareDownload. It emits runningChanged(bool) and progress(done, total, msLeft). It also answers isRunning(), bytesDone(), bytesTotal() and msLeft(), and can cancel(). The main window already follows this object for its status-bar panel, so the download window only has to listen to the same object.

I'll put three widgets in the bottom row next to the firmware button: a QProgressBar named ProgressFirmware, a label LabelTimeLeft, and a CommandCancel button. They are public members, the way the form's other named controls are exposed, so a test can reach them. The label takes the stretch factor so the time text has room, and twips gives the minimum widths in the same units as the rest of the form. One showFirmwareRunning(bool) shows or hides all three together. When a run starts it resets the bar to range 0..1 with value 0 and clears the label. That way a fresh run never shows the previous run's numbers before its first progress signal arrives.

showFirmwareProgress sets the bar's range to total, but never below 1, because a range of 0..0 puts QProgressBar into its busy animation. It clamps the value to min(done, total). QProgressBar takes ints while the signal carries qint64. A firmware image fits the brick's 32 KiB, so narrowing is fine, and a comment should record why. The label reads "done of total bytes", followed by the time left from FirmwareDownload::timeLeftText. The main window uses the same helper, so both places word the time the same way. When the helper returns an empty string, the comma is left out, so an unknown time doesn't leave a dangling ", ".

The download outlives the window, so reopening matters. In the constructor, if m_ctx.firmware exists, I connect both signals. Then, if a download is already running, I fill in the current figures from the getters and call showFirmwareRunning with the current state. The order matters. Calling showFirmwareRunning(true) after showFirmwareProgress would reset the bar and clear the label, wiping out the figures just filled in. So the reset in showFirmwareRunning has to stay limited to the start of a run, or the constructor has to fill in progress afterwards. I'll check this when writing it, because the natural order resets.

If there is no firmware object, as in some tests or setups, the controls start hidden and Cancel does nothing: CommandCancel_Click checks m_ctx.firmware before calling cancel(). The connections use `this` as the context object, so they end when the dialog is destroyed, even though the download keeps running. The header needs forward declarations for QLabel and QProgressBar, the three members, and the new private member functions. The class comment should say the download can be followed or cancelled and runs on after the window closes. ModuleMain owns the object and clears m_ctx.firmware before destroying it, before the windows go, so the pointer the dialog reads is null rather than stale.

Tests should pin down the following. With no download running, the three controls are hidden. A runningChanged(true) shows them, with the bar at 0 and an empty label. A progress signal sets the bar's maximum and value, and the label text includes the comma and time part only when the time text is non-empty. Clicking Cancel calls cancel() on the download. A window opened mid-download shows the current byte counts immediately.